Writing many settings files at once is slow. Each file is replaced on its own, and each replacement flushes the disk twice: once for the new file and once for its folder. For a whole fleet's files that adds up to a lot of flushing. I want a way to replace a set of files together that flushes far less often, with the same promises as the single-file write. Each file must end up either wholly replaced or untouched, a failure must affect only its own file, and each file gets its own answer.

Today `WriteWholeFile` builds a `TSafeFileWriter` and calls `Commit`. `Commit` writes the content into a new file beside the target, fsyncs it and closes it. It then renames it over the target and fsyncs the folder through `FlushFolderOf`. When there is no temporary, the writer works in place: it reserves room, writes, truncates to the content size and fsyncs the target itself. A file replaced through a new file costs two disk flushes; one written in place costs one. A caller looping over a fleet's files pays those two flushes per file, and that is the cost I want to remove.

A plain loop over `WriteWholeFile` cannot avoid this, because the ordering guarantee lives inside `Commit`. The new file must be durable before the rename, and the rename must be flushed afterwards. So I will split `Commit` into two private steps. `Write` puts the content in and discards the new file on failure. `Replace` closes the file, renames it into place and does not flush the folder. `Commit` keeps its behaviour by calling both, with the fsync in between and `FlushFolderOf` after a successful rename that was not in place. An in-place file is the target itself, so `Write` flushes it at once. A batch cannot defer that flush. `FlushFolder` becomes its own function taking a folder, so the batch can flush each distinct folder once. The batch function needs these private steps, so it is a friend of the writer.

The batch works in three phases. First it writes all the new files. Then it makes them durable. Where several files share a file system, one whole-file-system flush covers them. A file alone on its file system gets a plain fsync, so there is no need to flush what other programs wrote there. Finally it renames each file and flushes each folder once. I cannot keep every file open at once, because descriptors are limited, so the work goes in groups of at most 256 open files, well below the usual limit of 1024. The answers must still come back in the order of the input, however the groups split.

The edge cases need care. A target in a missing folder, or a target that is a directory, gives `CreateFailed`. A read-only file also gives `CreateFailed`, except for root, which writes it anyway, so the test must allow for that. A symlink must be written through, leaving the link a link and changing the file it points to. Empty content is a valid write. On a full disk, the file that does not fit must report `WriteFailed` and keep its old content, while a smaller file in the same call is still written. No temporary may survive any of these failures.

The header comment should say that the answers follow the order of the files and that a failing file leaves its target as it was. `Commit` must not change for single-file callers. I would probably also check whether any current caller writes many files in a loop and should move to the batch.

The tests should pin down these points. In a mixed batch covering all the cases above, each result must match its own case, and every regular file must hold exactly what is expected. The folder must end up listing only the real entries, so no temporaries are left. A second test writes 300 files across two folders, more than one group. It makes the last file fail and checks that every other answer and content belongs to its own file and that the entry count is one short. A third test mounts a small file system and fills it, skipping when that cannot be done, and checks one success and one `WriteFailed` in a single call.